The search window's wait-for-events logic (sleeping in an event loop until a timeout or until a worker signals) is tangled into the window class. That makes it hard to test without a whole window, and hard to reuse for other waiters. It should be a standalone, testable piece. The search window's waiting behaviour itself should not change.

Today `QtSearchWindow::WaitForEvents` runs a local `QEventLoop` with a single-shot `QTimer` set to `qMax(0, maxMs)`. It saves the previous `m_waiting` pointer so nested waits restore it, and it clears `m_wokenEarly` on exit. `WakeUp` may be called from any thread. It queues `Woken` onto the window's thread, which either quits the current loop or, when nobody is waiting, sets `m_wokenEarly`. The next wait then only processes pending events and returns at once. None of this has anything to do with results trees or status panels. Yet it can only be exercised through a full search window, and it takes up a private method, two members and a forward declaration in the class.

I plan to move all of it into an `EventLoopWait` object in `search/EventLoopWait.h`, owned as `m_wait`. `WaitForEvents` and `WakeUp` then just forward to it, and the `QTimer` include, `Woken`, `m_waiting` and `m_wokenEarly` go away. The new class has to keep every subtle case: the early-wake latch, restoring the outer loop on nested waits, negative timeouts clamped to zero, and posting across threads rather than touching the loop directly. Tests should cover each of these: a wake before the wait returns without blocking, a wake during the wait ends it before the timeout, an unwoken wait ends on the timeout, nested waits restore the outer loop, and a wake from a worker thread is delivered.